Harmonics generator presets currently store the whole signal generator, with the harmonics settings nested inside a "Harmonics" item and the mode alongside them. A harmonics preset should hold only the harmonics generator's own attributes, on the preset itself. Presets already saved in the old nested form must keep loading.

Today GeneratorWindowSavePreset calls the generator's Save on the preset for every window kind. For the harmonics window that means the preset carries Mode, the operations and a "Harmonics" sub-item. Loading calls Load, so a harmonics preset can overwrite parts of the generator that the harmonics window does not own. I'll write through an XMLStoreContext instead. The harmonics window calls StoreHarmonicsGenerator and the advanced window calls StoreOperations, chosen at compile time with std::is_same_v on Window. On load, the advanced window uses StoreOperations and then UpdateWaveTable. The harmonics window reads the preset directly, but if there is no Harmonicity attribute and a "Harmonics" sub-item exists, it reads from that sub-item so old presets still load.

The round-trip test should pin down the new shape. The decoded settings have no "Harmonics" sub-item and no Mode attribute. Slope, Seed and SampleFilePath sit directly on the settings. Seed must read "77".